Opening a large PGN file leaves the game list empty until the whole scan has finished. For a file of millions of games the player stares at a blank list and cannot look at anything. A game asked for on the command line also shows only at the very end.

The games found so far should appear as rows in file order while the scan runs, and the player should be able to draw, scroll and open them. Sorting can wait until the scan is done. When the scan ends, the list should keep its current row and scroll position instead of starting over.

Today `Suspend(true)` marks the grid as suspended and empty and calls `Reload`, which resets the model with no rows. `DrawRow` and `CellToolTip` bail out whenever `suspended_` or `list_.Busy()` holds, and `ChooseRow` ignores clicks while suspended. After `Resume`, the next `Reload` resets the model from the finished list. So nothing is visible during a scan, and the reset that follows discards whatever the view held.

The list side is getting a way to read the games found so far from another thread: `GamesFound`, `LoadFoundRowTags` and `ChooseFoundGame`. In that mode row and entry are the same number. On the grid I want a `showsFound_` state. It is set by a new `ShowGamesFound(found)` and only honoured while suspended empty, so a non-empty suspension such as a sort never shows partial rows. Reading a row now splits two ways, so I am pulling it into one `LoadRow(row, entry)` helper that both `DrawRow` and the tooltip use. In found mode it sets entry to the row and loads the found row's tags. Otherwise it keeps the old suspended/busy guard and the `EntryOfRow` lookup. `ChooseRow` sends found rows to `ChooseFoundGame`.

Adding rows has a cost: the view lays every row out again on each insert. Calling `GrowTo` on every progress report would be quadratic over a file with millions of games. So I only grow the model when `found` is at least twice the current `rowCount`. That takes a few layouts in total, at the price of the visible rows lagging behind the count. The lag matters for `ShowRow`: the main form may ask for a row that has been found but is not yet in the model. I remember `found_`, and `ShowRow` first grows to it when the row is below it. Otherwise the index would be invalid and nothing would be selected. The model clamps to int range, and `GrowTo` does nothing when the count would not grow.

At the end of the scan I don't want a model reset, because the player may be reading or scrolled deep into the list. `Resume` moves `showsFound_` into `growOnReload_`. The next `Reload` consumes that flag with `std::exchange` and calls `GrowTo(list_.RowCount())` instead of `Reload`, but only when the list is not busy and holds at least as many rows as the model already shows. If either check fails, it falls back to the reset, which is always correct. `Reload` only ever grows here, and that assumes the finished list's first rows are the same games in the same file order. I still need to check this for a scan cut short or a requested sort applied at the end. `Suspend` clears both flags, so a stale grow can never carry over into the next open or a sort.

Other pieces have to change alongside. The header gets the new members and declarations, and the model gets `GrowTo` with begin/end insert rows. The main form calls `ShowGamesFound`, shows the first game once it is found, and shows the command-line row when the count passes it. The progress bar shows the count before the percentage.

Tests should pin down several things. Rows appear and can be drawn and opened during a scan. The model grows only in doubling steps. `ShowRow` on a found-but-not-yet-inserted row selects it. A report that comes while the grid is not suspended empty changes nothing. After `Resume` and `Reload`, the current row and scroll position survive. A new `Suspend` resets the found mode, so the next `Reload` does a plain reset.